Travel limits for a KX-RD4 live on the PC, not in the controller, so a backup file carries only the controller's parameters and programs. When the controller is restored on another PC, or after the PC's settings are lost, the limits are gone and have to be typed in again. Until then the axis has no guard against running past its safe range. A backup should carry the PC's travel limits along: min, max and an optional vmax. A restore should read them back and reject a file whose limits are malformed. Backups without limits must keep reading as before.

The backup file today is a sequence of headed sections: [backup], [parameters], [programs] and [end]. `ControllerBackup::Write` emits the parameters, then a blank line, then the program listing. `ControllerBackup::Parse` walks lines with a `Section` enum that knows only None, Backup, Parameters, Programs and End. Any key that is not in the parameter table is refused. Travel limits now exist on the PC side, as `TravelLimits` with min, max and an optional vmax, stored per controller in a settings file. The backup format has nowhere to put them, so they cannot go into a backup or come out of one.

I'm adding a fifth section, [limits]. It is optional, so older files still parse. `Write` emits it only when `limits` is set, between the parameters and [programs], with a comment saying these values are kept on the PC. The values are written with `IntegerText::Format`, and vmax only when present. I could squeeze the limits into [parameters] under reserved names. That would blur the difference between what gets sent to the controller and what stays on the PC. `FindKey` would also have to learn keys that are not parameters. A separate section keeps the two apart.

In `Parse` I add `Section::Limits`. A second [limits] heading fails. So does one that comes before any [parameters] or [programs], meaning while the section is still None or Backup. The [end] heading keeps feeding an empty line into `listing`, and [limits] does the same, which probably keeps the listing's line numbers aligned with the file. Inside the section only min, max and vmax are accepted. Each value goes through `IntegerText::Parse`, and vmax must be above 0. A key given twice in [limits] is an error. I collect the values into a map first, because the section may end at EOF or at another heading and I need both min and max before I can judge them.

The full check runs after the loop. Both min and max must be present, and min must not be above max; equal values pass. The error points at the line of the [limits] heading, because a missing key has no line of its own. Only then is a `TravelLimits` built and assigned to `backup.limits`.

Other parts change alongside this. The backup command fills `backup.limits` from `context.Limits()`. The restore command writes the limits to the settings file keyed by serial or port, and only when parameters are selected and the run was not interrupted. The CLI gains a `limits` command and a `--settings` option. The header must declare the `limits` member as an optional `TravelLimits` and include what it needs. The [backup] declared-contents check probably needs a look too, so that it does not count [limits] as a program or a parameter.

Tests should cover these cases:
- a round trip through Write and Parse, with and without vmax;
- a file with no [limits] parsing to an empty `limits`;
- rejection of a duplicate heading, [limits] right after [backup], an unknown key, a non-numeric value, vmax of 0, a duplicated key, a missing max, and min above max, with the heading's line number reported for the last two;
- that a [limits] section placed before [programs] leaves program parsing and its line numbers as they were.